Before a compressed source is deleted, the program only checks that the name still holds the same file, with unchanged size, modification time and change time. A same-size rewrite within one tick of the file system's clock passes that check, so changed data could be deleted. The last look should catch such writes. When it cannot decide, the file should be kept and the user warned.

Right now, before each deletion in RemoveSources, the source is asked StillAtItsName(), which compares size, mtime and ctime through fstatat. If that fails, NotDeletedChanged is reported and the file is skipped. That check cannot see a rewrite of the same length that lands within one clock tick. So I'm replacing it with LookBeforeRemoval on TSourceFile. It first repeats the StillAtItsName check, then asks a change watch that was started before the first read. Only if the watch cannot tell does it read the file again and compare its length and CRC-32 with what was compressed, using the crc and length the pending removal already holds.

The call returns four outcomes. Changed still warns NotDeletedChanged. CannotTell gets a new warning, NotDeletedUnverified, which carries the path and the errno of the failed second read. Stopped breaks out of the loop. A second read of a large file takes a while, so goOn pumps ProcessMessages when there is a window and reports whether the user canceled, unless cancellation came before this point. Tests should cover a same-size rewrite in the same tick (kept, warned), an unreadable file (kept, with the errno in the warning), and cancel during the re-read (loop stops).